Every standin test fixture (queries, changes, faults, engine) repeats the same SetUp boilerplate: check that the test runs inside the sandbox, reset the platform, and hold its own Platform member. The shared part should live in one place, so that each fixture only declares its own setup and the four cannot drift apart.

Today StandinQueries and its siblings each derive from ::testing::Test and override SetUp. Each calls kevra_test::in_sandbox, returns early when outside the sandbox, then runs p_.fixture({"reset"}) before its own arrangement. Each also declares its own kevra_test::Platform p_ and imports Platform with a using-declaration. That is four copies of the guard and reset. A fix to the sandbox check or the reset step would have to be made in all four.

I'll add a small shared base, kevra_test::StandinTest, in a header under tests/platform/cases. It owns p_ and SetUp, and SetUp calls a virtual arrange() hook only after the guard and reset succeed. Fixtures then override arrange() and keep their own members, such as the image and datastore IDs. I prefer a hook to having fixtures call a base SetUp and then repeat the early return, because the guard can't be forgotten. p_ must be protected so that subclasses and TEST_F bodies still reach it. The existing tests are the check: outside the sandbox, arrange must not run.